Several panel test files repeat the same small helpers. The scan panel tests have their own `values` function that reads a numbered family of parameters, such as direction0 to direction3, into a vector of plain values. The transform panel tests rebuild the same loop for the rotate parameters. Each "tiny panel gives no negative sizes" test writes out its own loop over the children. These copies drift apart: the image panel test checks only heights. I want one shared version of each in the common test helpers, used by every panel's tests, so they check the same things.

Right now the scan panel test file defines a local `values (p, stem, count)` in its anonymous namespace. It builds a `std::vector<float>` by calling `plainValue (p, stem + juce::String (i))` for each i from 0 up to count minus one. The tests compare it against literal vectors like { 0, 0, 0, 1 } for "direction" and six-entry vectors for "refline". The transform panel tests have `rotateValues`, which is the same loop fixed at "rotate" and 4. Image panel tests may need the same thing later. The helper belongs next to `plainValue` in the shared test header, in `kestrune::test`, so I'll add `plainValues` there with the same signature. That header needs `<vector>`.

I'll give it a different name instead of keeping `values`. `values` is too generic for a header that every test includes, and it would likely clash with local variables. `plainValues` matches `plainValue`, which it wraps. In the scan tests I only have to rename the call sites: the EXPECT_EQs, the `pumpMessagesUntil` lambda that waits for refline2, and the loop over the restored-state tuples that counts exactly one 1.0f per group. The behaviour stays the same. In the transform tests, `rotateValues` can stay as a one-line wrapper so its callers don't change.

The negative-size check is the second copy. The scan test loops over `panels.scan->getChildren()` with EXPECT_GE on width and height. The transform test does the same. The image panel test checks only height after `setSize (139, 200)`. I'll add `expectNoNegativeSizes (juce::Component&)` to the shared header. It checks both dimensions and streams `child->getName()` into each failure, so a failure names the component. The image panel then also gets its width checked. That is stricter, but a negative width is just as wrong there. The specific checks that follow stay in each test, for example the scan dry/wet slider and first direction button having width 0 at `setSize (8, 100)`.

While I'm in the header, the "paints its background and outline" tests in the transform and image files each build an ARGB image, open a Graphics, and call `paint`. A `paintOf` helper can make the image at the component's own size, clamped to at least 1 by 1 with `jmax` so a zero-sized component doesn't produce an invalid image. The tests then assert the bounds they used to hardcode: 77 by 528 for transform and 139 by 528 for image. That keeps the pixel positions meaningful. Those panels' tests change too, and an unused local `samePixels` elsewhere can go now that `sameImage` is shared.

There are a few edge cases. `plainValues` with count 0 returns an empty vector, which is fine. The helpers are `inline` in the header so that including it from several test files doesn't break the one-definition rule. `expectNoNegativeSizes` uses gtest's EXPECT macros, so the header needs gtest available. It probably already does, but I should confirm.

No new test is needed, because the existing tests exercise these helpers directly. What should hold is that the scan radio-group tests still pass unchanged in meaning, the tiny-panel tests still fail if any child goes negative in either dimension, and the paint tests fail cleanly on a size mismatch instead of reading pixels out of bounds.